Users who write free SQL or query conditions in the Jet dialect hit refusals for everyday functions and operators. Date(), Now(), Year, Format, DateAdd, DateDiff, DateSerial, CStr, CInt, Replace, Chr, Asc, IsNull, ^ and \ are all refused. Dates stored as text are not read as dates. DISTINCTROW, TOP n with ties and the row order of a plain table read do not behave as in Jet. Queries from the old program should give the same values, null handling, date display and error messages as Jet, so that saved searches and typed SQL keep working.

Today the translator maps only a small set of Jet functions to engine functions in Functions(): LEFT, RIGHT, MID, LEN, UCASE, LCASE, TRIM, LTRIM, RTRIM, IIF, NZ, VAL, INSTR, STR, INT, ABS and the aggregates. Anything else in an expression fails. The malformed-statement test even lists "WHERE 2 ^ 3 = 8" as something the engine rejects. So exponentiation is unsupported, integer division with \ is probably unsupported too, and none of the date functions exist. The catalogue stores dates and times as text such as "2012/05/17" and "14:03:00", so the new date functions must read those texts as dates and show results the way Jet does, for example "12/8/2026 2:03:00 PM".

I mean to extend the function table and the operator handling rather than ask users to rewrite queries in SQLite terms. The whole point of the translator is that Jet text runs unchanged. Each new function follows Jet's rules, not the engine's. CInt rounds half to even, so 2.5 gives 2, 3.5 gives 4 and "-7.6" gives -8. The \ operator rounds its operands the same way and then truncates, so 7.5 \ 2 is 4 and -7 \ 2 is -3. "ab" + "cd" concatenates, while "5" + 1 adds to 6. IsNull yields -1 or 0, as Jet booleans do. Nulls move through arithmetic and date functions: [Info1] + 1 IS NULL holds, and DateAdd on a null gives null, so Nz can replace it. Conversions such as CStr and Chr refuse a null with "Invalid use of Null."

The date functions carry the subtle cases. DateSerial rolls months and days over, so (2020, 14, 0) is 1/31/2021, and a two-digit year 99 means 1999. DateAdd by a month clamps to the end of the month, so Jan 31 plus one month gives 2/29/2020. DateDiff counts boundaries crossed, not elapsed spans. "ww" counts Sundays, "w" counts whole weeks, and "yyyy" gives 1 across a New Year's Eve. DatePart "y" is the day of year, and "ww" of 2026/01/04 is 2. Format needs named formats (Long Date, Percent), custom date patterns with AM/PM, numeric sections including a negative section, and the ">" upper-case format. Date(), Now() and Time() read the clock, so tests need a fixed one. The test sets it with SetClockForTesting and a LocalTime, which probably come from the TiDateTime header, and clears it at the end.

Errors must read as Jet's own texts. A non-date text in Year gives "Data type mismatch in criteria expression.", an unknown function like DLookup gives "Undefined function 'DLookup' in expression.", and a bad DateAdd interval gives "Invalid procedure call." An operator I do not support names itself: "The operator XOR is not supported." Since ^ will now work, the malformed list needs new entries. EQV stays unsupported, and 7 \ 0 must fail rather than return null.

Predicates and row order need attention too. DISTINCTROW over one table keeps every row, and over a join it keeps one row per selected record. It must not collapse like DISTINCT does. TOP n, and TOP n PERCENT, keep the rows that tie with the n-th, so TOP 2 by [Size] returns three rows. A table read without ORDER BY must come back in ID order even when the engine picks an index for a WHERE on [Disk name], [CRC-S] or [Type]. That probably matters for the scanner's duplicate lookups, which now go through a table finder before opening a disk set. Shared text helpers such as the Jet literal quoting probably move into a common SQL text header that the translator includes.

The tests should fix each of these results for disk 1: the function values as strings, the null propagation, every refusal text, the DISTINCTROW and ALL counts over a join, the tie sets (sorted, since tie order is free) and the ID order of unordered reads.